Grid files need to be handled more strictly in both directions. Loading trusts the numbers in a file. A huge or fractional width, height, column or font size can overflow when it is turned into an int. Nothing bounds how many rows and columns a file may describe, and a file with no rows still loads. Saving builds a JSON object for every cell, which is slow on shipping lists of a thousand lines. It writes keys in alphabetical order, so the shipped template does not save back unchanged. A lone surrogate in a text may not survive the round trip. Files should be bounded, saved quickly, and keep their format byte for byte.

Today `load` opens the file, parses it with QJsonDocument and rejects a file whose columns array is empty. `wholeNumber` checks `d != double(int(d))`, so the double is converted to int before anything knows it fits. A width of 1e300 or NaN leads to undefined behaviour, not a clean refusal. The only bounds are minimums: a column index is checked against `columns.size()`, but widths, heights and point sizes have no ceiling. The rows array may be empty, although every sheet has its title rows. Each merge is also checked against all earlier merges of its row with `overlaps`, which grows quadratically for a row of many merges.

I want fixed limits on the class itself: a cap on rows times columns, a cap on a row height or column width in pixels, and a cap on point size. `wholeNumber` gets a maximum and checks the range on the double, written as `!(d >= minimum && d <= maximum)` so that NaN fails too, before it tests `d != std::trunc(d)`. Only a value already in range is cast. A small helper requires at least one row and one column and tests `columns <= maxCells / rows`, dividing so the product cannot overflow. Column and merge indices are then bounded by the column count through the same function. For overlapping merges I collect a row's merges, sort them, and reject the row if any neighbour starts at or before the previous one's last column. Merges with the same first column are caught that way too. I split parsing into a bytes entry point so tests can feed text directly.

The sheet must never hold what its file may not. So `setRowHeight` ignores a height above the length cap, and `setStyle` ignores a point size outside zero to the cap. Otherwise a sheet could be saved that then fails to load.

For saving I considered keeping QJsonObject and only reordering keys, but QJsonObject always sorts its keys, so it cannot give the template's height, merges, cells order. It also costs an object per cell. I will write the JSON text straight into a QByteArray, with `std::to_chars` for numbers and my own string escaper. The escaper emits UTF-8, escapes quote and backslash, writes \n, \r and \t, and turns any other control character into a \u code. A paired surrogate becomes four bytes, and an unpaired one is written as its \u code, because the current writer probably mangles it on the way through UTF-8. A sheet with no rows or no columns, or one past the cell cap, yields empty bytes, and save treats that as failure. The write itself goes through a shared atomic file helper in place of QSaveFile, which the ini writer will use as well.

Old files must keep loading. The parser reads keys by name, so alphabetical order is fine, and standard JSON escapes decode as before. I will add a content comparison over widths and rows, which needs `Row` to be equality-comparable, so a test can check that a reloaded sheet matches the one it came from.

Tests should pin down several things. The shipped template loads and saves back byte for byte. A file in the earlier key order loads and round-trips to the same content. Text with escapes, control characters, an emoji and a lone surrogate survives a save and load. Numbers exactly at their caps load. Rejections cover a file with no rows, a missing rows key, an empty columns array, and a column count past the cell cap.